When a MIDI tuning send fails, the warning can carry a long list of per-message notes. Dumped into the box's main text, that list can grow the box past the screen and hide the summary and OK button. The short message should stay visible, with the full notes available on request.

CQtUserPrompts::ShowWarning builds a QMessageBox with the application name as title and the text passed through ToDisplayLines, then execs it. Everything goes into the main text, so a long report from the sending thread of CMidiTuningMenu pushes the box taller than the screen. QMessageBox already has a detailed-text area behind "Show Details…", which fits this: the summary stays in the main text, and the notes go in setDetailedText. I am adding a separate method to the IUserPrompts interface rather than giving ShowWarning an optional argument. That keeps existing callers and fakes unchanged in meaning, and every implementation has to choose what to do with the details.

I set the text format to plain so port names or notes are not read as rich text, and I run the details through ToDisplayLines like the text. The interface addition forces overrides in CScriptedPrompts, which records the details in a new CPromptCall field. It also forces one in the fake that calls qFatal on any message. Tests can then check the summary text and the recorded details separately.